The per-frame track sampler is meant to return exactly the same tangent, side and up vectors, heading, pitch and advance results as the track itself. Today its equivalence tests only use ordinary random tracks, so the special branches in the frame computation are never exercised. Those branches cover vertical or axis-parallel tangents, repeated points, banks at or beyond 90 degrees, and coordinates small or large enough that their squares underflow or overflow. A drift in any of them would go unnoticed. I want coverage that shows bit-for-bit agreement on these degenerate shapes for every interpolation type.

The existing TrackSampler tests check that queries match Track bit for bit on random data, and a separate test covers advance in both directions and across the seam. Random points almost never give a tangent that is exactly vertical or parallel to an axis. They never give two coincident control points, a roll of exactly 90 or 180 degrees, or magnitudes around 1e-170 or 1e160. The frame code probably has explicit fallbacks for each of these: a zero-length horizontal projection, a cross product that vanishes, a normalisation whose squared length underflows to zero or overflows to infinity. Those fallbacks are exactly where a cached sampler could diverge from the direct computation without anyone noticing.

I add a table-driven test instead of more random seeds, because seeds would still almost never land on these cases. Each case names a shape, gives four points with x, y, z and roll, and picks an interpolation type. Between them the cases cover Linear, Cardinal, BSpline and Bezier, so every type appears at least once. The "vertical" case rises straight up the y axis with rolls of 90 and -90 and ends at 120. "along x" keeps y constant and includes rolls of -135 and 180. "coincident" repeats the same point under Cardinal so some handles are degenerate. "tiny" and "huge" scale a square to 1e-170 and 1e160, where squared lengths leave the double range. "near tiny" uses differences as small as 1e-155, whose squares fall below the normal range and become subnormal rather than zero.

For each case I set positions and roll, call make_handles, and start a sampler frame. I then sweep u from 0 to 4 in steps of 0.05, which reaches the end of the parameter range. At each step I compare tangent_at, side_at and up_at with expect_same, compare heading_at and pitch_at with exact equality, and compare advance(0.65, u) with expect_same_float. SCOPED_TRACE carries the case name and u so a failure points at the exact spot. I reuse one sampler across all cases so the test also catches state left over between begin_frame calls.

If any comparison fails, the fix belongs in the sampler's special-case handling, not in the test. This test only pins the sampler to the track's current results and takes no position on whether those results are correct for the degenerate inputs.